The portal-related sources are not laid out the way the project's formatter wants. Long calls and expressions wrap by hand in ways the formatter would change, so a format check fails and unrelated edits pick up noise. Bring these sources into line with the formatter's output without changing behaviour.

In the fake shortcuts portal, CreateSession builds the session object path from a QStringLiteral template and two arguments: the sender element of the calling service, and the session_handle_token option. The whole declaration is written so the string literal follows the equals sign on the same line, with .arg hanging underneath. That is probably not how the formatter breaks a line this long. The same kind of drift appears in the other portal code: the CPortalRequest constructor and its finished-handler lambda, bindAll in CPortalGlobalShortcuts, and the remote desktop keyboard session setup.

The fix is purely mechanical. I break after the equals sign, put the template on its own continuation line, and indent the .arg chain under it. The path format, the arguments and the m_sessions counting under m_mutex all stay as they are. Hand-picking a different wrap would just get undone on the next formatter run, so I follow the tool's output. No test needs changing. The existing tests should keep passing, and a clean run of the format check is what shows the work is done.